During an update, the smoke test of the new executable gives up after a fixed time and counts it as a failure. On a loaded machine, a slow but healthy first start then fails the whole update. The update should wait for the build however long it takes. Runaway output should still be stopped, and tests should still be able to show that a hanging build is reported.

Today SmokeLimits carries a timeout of 60000 ms next to an output_bytes cap of 1024 * 1024 per stream. The comment says the new executable is killed past either bound. The time bound is what hurts. It cannot tell a hung build from one that is only slow to start, for example with cold caches or a busy CPU. Raising the number would just move the failure point. So I make timeout a std::optional<std::chrono::milliseconds> that is empty by default, which means the update waits with no limit. I keep output_bytes as it is, because a build that writes without end is a real failure and the cap catches it. Tests can still set a short timeout to check the hang path.

The code that reads timeout probably takes it as a plain duration. It now has to branch: with no value it waits without a limit, and with a value it kills the process and reports the hang as before. I still need to check every caller and any code that builds a SmokeLimits. Tests should cover two things. A slow-to-start build must pass when no timeout is set. A hanging build must be killed and reported when a timeout is set.